Before a fix runs, the preview_fix command answers with only a bare array of change keys. The page cannot tell from it whether the fix will be undoable afterwards. We want the preview to say that up front, so the page can warn the user before a fix that cannot be reverted, such as flushing DNS or cleaning disk areas. The answer should carry the change keys for every step as before, plus a flag saying whether the journal entry for this fix could be undone. The flag must agree with what undo would actually allow.

Today preview_fix plans the recipe's steps against the platform and returns a JSON array of change keys, one group per step in step order. Whether a finished fix can be undone is decided in a different place. all_actions_reversible checks journal steps against a hard-coded list of four action ids: startup.disable, network.clear_proxy, network.use_public_dns and network.enable_adapters. A preview has no access to that answer, and the hard-coded list could drift away from what the actions themselves declare.

I'll make the preview answer an object with "changes", the same array as before, and "reversible". The flag comes from a recipe-level helper, recipe_reversible. It and all_actions_reversible both ask the ActionRegistry whether each action exists and reports reversible(), so the preview and the journal entry cannot disagree. An unknown action id counts as not reversible, so a recipe with a bad step reports false rather than true. Reversibility is a property of the recipe's actions, not of the planned changes. So disable_startup_items still reports true when its items no longer exist and the change list is empty. I'd rather keep that than derive the flag from whether any change keys came out.

These tests switch each case to check the changes array and the flag separately. The cases are flush_dns with {} and with null params, which is false. clear_proxy, newly covered, is true. free_disk_space is false. disable_startup_items is true, both with real entries and with an entry that is gone. The tests assert the preview succeeded, and they keep confirming that previewing changes nothing on the fake PC and only reads startup entries. The catalog-driven multi-step test now expects the whole object with reversible true.

Other places must follow. The router tests' expected preview text changes. The header comment gets a description of the new shape. The contract files the page checks need regenerating, probably with a recipes listing that carries the reversible flag. The page's own types for the preview answer still need a look so they accept the object instead of an array.